The dedicated-mode screen test only checks that the palette realised after losing focus has 236 entries that are all black. It never checks their flags, even though the other palette checks in the same file require flag value 4. This lets a flag regression slip through. The lost-focus case should be held to the same standard as the other realised-palette checks, and the test should read as consistently as they do.

Today `expectRealized(count, first)` compares the realised palette to a slice of `screenShadowPalette`. For each entry it checks red, green and blue, and that `flags == 4`. The lost-focus step in DedicatedModeTakesAndGivesBackTheSystemPalette does not use it. Instead it keeps its own `realized` buffer, asserts a count of 236, and uses `std::count_if` to make sure no entry has any non-zero colour. That check ignores the flags completely, so it is weaker than every other realised-palette check here. It also repeats logic the helper already has.

I'll let the helper take a source array as an optional third argument, with `screenShadowPalette` as the default, so existing callers keep working. The lost-focus case can then pass an all-zero `ShadowEntry` array of 256 with count 236 and first 10. This keeps the index within 10+236 ≤ 256, and the check becomes exact: 236 black entries, each with flags 4. Writing a second helper just for black would duplicate the loop, so I'm not doing that. The `systemPaletteUse()` and `colors()` checks stay as they are. After this, `std::count_if` may no longer be used in the file, so the `<algorithm>` include probably needs a look.